A FLIC file whose frame chunk has a damaged size field claiming around a gigabyte makes the player ask FFmpeg's reader for that much memory before anything is read. The fuzzer found this. The file should behave like any other damaged file instead. The frames before the bad chunk should play, and then playback should stop on that chunk with a damaged status, without a huge allocation and without crashing.

The decoder opens the file through FFmpeg's "flic" input format. FFmpeg's FLIC reader allocates a frame chunk's claimed size before it reads the chunk, so a corrupt size field can request up to 2 GiB. Reading then fails because the file is short, but the allocation has already happened. I want such a chunk to end the file the same way a truncated chunk does. The simplest lever is av_max_alloc, called in FlicDecoder::Open with a 64 MiB cap. That is far above anything a legitimate file needs, since a kMaxSide square picture is 16 MiB, and it makes the oversized allocation fail. The trade-off is that av_max_alloc sets a process-wide limit for all of FFmpeg. I will say so in the comment next to the constant.

For the test, I encode a normal 24×24 clip and walk the chunk sizes from offset 128 past two frame chunks. Then I overwrite the third chunk's size with 0x40000018. The test checks that frame 1 shows, that one tick brings up frame 2, and that a few more ticks leave CurrentFrame at 2 with status kDamaged. The unit test cannot measure the allocation itself. That part is covered by the fuzz seed chunk_claims_1gib.flc, which the short fuzz runs replay under a memory limit, so the seed needs adding too.